Importing a calendar whose VTIMEZONE is a stale or cut copy of a well-known zone still puts some events an hour off. A single event is corrected, but a recurring series whose start falls in a year where the file's copy and the system's zone agree keeps the file's definition for the whole series, so its later occurrences land at the wrong hour. Any zone the system knows should always be read with the system's data.

Today PropertyTime checks whether the property's time already carries a zone from the file. If it does not, it uses the system zone for the TZID, or notes an unknown zone. If it does, it swaps in the system zone only when the two give different moments for that one time, and notes the preference. The check is made once, at the property's own time. For a recurring DTSTART that is the first occurrence. When the cut definition only goes wrong in later years, the two agree at the start, the file's zone stays on the time, and every occurrence expanded from it inherits the wrong offset.

A per-time comparison cannot see later occurrences. Comparing across the series would mean expanding the rule here, which is clumsy. The simpler rule is to trust the system zone whenever SystemZone resolves the name, probably including vendor prefixes and Windows names. The file's VTIMEZONE then serves only as a fallback when the system knows nothing, and floating time and the unknown-zone note apply only when neither resolves. I keep the comparison just for the notes: NotePreferredZone fires when a file zone exists, differs from the system one, gives a different moment at that time, and `where` is set.

This changes what the count in PreferredSystemZone means. It no longer counts times moved, since every time is moved now. It counts the times where the two zones disagree, so its comment and the struct's description need rewording. The test with oddly named zones should gain a yearly series that begins where the two definitions agree. It should expect the later occurrence at the system's hour, 09:00 on 2026-03-21.